History databases made before the software counts existed have no table for those counts, and nothing brings them up to date. Running `flx-admin init` on such a history should add what is missing and say which version it upgraded from. The writer should then rebuild the counts from the recorded states, so older installations keep working without being recreated.

The schema version a fresh history gets is pinned in the tests as the literal "2" from `PRAGMA user_version`. A history from before the software counts is also at version 2, but it has no `software` table. That table needs its own schema version above 2, with an upgrade step in init that adds the table when it meets an older file and reports the version it started from. The arrival-interval test should compare `user_version` against the schema-version constant rather than "2", so the next bump does not break it again. I keep the recount in the writer: init only creates the empty table, and the writer's next `step` fills it from the recorded states. That way the counting logic lives in one place.

In the counts test I rebuild an old history: drop `software` and set `user_version` back to 2. The upgrade reads the database file on its own, so I run `wal_checkpoint(TRUNCATE)` first, or it might not see the drop and the version change still sitting in the WAL. The test should check that the upgrade succeeds, that it reports 2 as the starting version, and that a new Writer's `step` restores the "package|Media|1.0|1" count.